When a run is killed or a write fails partway through posting, the bases do not end up agreeing. Once one base has taken an announcement, its files count as carried, so the other bases never get it. A message cut off between its parts goes out again whole next to the stray parts, so the same files appear twice in that base. The wanted outcome: after the next run, every base the board posts into holds each new file's announcement exactly once, in whole messages, and is neither torn nor miscounted. A leftover posting record that does not fit the configuration or the bases should be refused without changing any file.

The kill trials now draw a MSGTYPE and a kill point from a fixed seed, kill the run, and start a second run. They then check three things: each new file was posted at least once across all bases, no base named a file more than once unless it held a cut-off message (in which case exactly twice), and the old files list marks every file announced. That is a weak promise. A base can lose an announcement for good. A cut-off multi-part message leaves orphan parts that the next run does not remove.

The cause is how the program judges a posting under way. The moment one message is posted, its files count as carried, and nothing records that the other bases still owe the text. The program side is moving to a ledger. It saves the announcement text, records owed postings per base and definition, and marks where a base stood before a posting so the next run can take back a cut-off one. The kill test has to hold it to the stronger promise.

In the trial loop I'll check every base against the MSGTYPE. A base whose word (FIDO, ECHO, SQUISH) is in the type must name each file exactly once. A base that is not in it must name it zero times. No base may still show a cut-off message after the second run. I'll add a problems() helper on the board that asks the readers for faults: torn or left-over netmail files, a Squish area that does not hold together, a Hudson base whose files or msginfo.bbs counts (highest, total, and active for board 3) do not match its messages. The squ.sqd check has to be skipped when the file does not exist. The Hudson problem string should count only when the base has messages, since an empty base is not a fault. I'll also fail on any "wrong size" output from the next run. The cut-off tally moves to before the second run, because the second run is supposed to clear it. For long messages the type is fixed to all three bases, so cut-offs happen in each of them.

Random draws may miss the narrow windows, so I'll add fixed rows of faults, each run on a fresh board. The rows cover ENOSPC on squ.sqd and msgtxt.bbs, EIO on the netmail fsync, kills at msginfo.bbs, msgidx.bbs and squ.sqd, and kills at each rename of kavrin.pst. A second set of rows covers kills and ENOSPC between and inside the parts of three-part messages. After the clean run the same per-base checks apply. A third run must exit with 1. It must leave the netmail, Hudson and squ.* files and the kavrin.* home files unchanged apart from kavrin.old, and no kavrin.* home file other than kavrin.old, kavrin.log and kavrin.cfg may remain. That last check proves the owed record and the saved texts are gone.

The ledger also brings a new failure mode: a record that no longer fits. To test it, I'll kill a run at the first msgtxt.bbs write so the record holds a U and M pair. Then I'll spoil the record in one of four ways: name a base the definition does not post into, inflate the first M size, append a line that is no record, or put a directory where the record should be. The next run must end with level 2. The log must name the record and the specific report, and say the record is left as it is with no messages made. No announcement file may change. Log text is wrapped on screen, so I'll compare with blanks and line ends squeezed out.

Finally, a KAVRIN_KILL_SEED variable lets a longer batch try other points without editing the test. The default seed stays the test's own, so ordinary runs remain reproducible. The file's header comments need rewording to match the new guarantee.